Windows look each other up by Qt object-name strings such as "land_info_frm" or "edit_land_frm". A typo compiles fine and only fails when the window is actually opened. The row-holding helper also sits under the UI layer even though it is pure database work. Windows should be found by their type alone, and the helper should live with the data code.

Today EditSite::save locks the site row with ui::holdRow inside a data::Transaction, then updates land_locate. After commit it refreshes the register through m_app.get<LandRegister>("land_info_frm").reload(). The string is redundant because the template argument already names the window. It can also drift from the real object name, and nothing checks it at build time. holdRow only takes the database handle, a table, a key column, an id and a "not found" message. It has no UI dependency, so the ui namespace and the ui/heldrow.h location are misleading.

I will move the header to data/heldrow.h and call data::holdRow. I will have the application resolve windows by type through m_app.get<T>(), and use showModal<T>() in place of a name string. This probably needs one instance per window class, which should hold for these forms. Every caller has to change together: the register, document and site forms, and the building, durable and material forms. A test should check that get<LandRegister>() returns the same live instance each time. It should also check that holdRow still reports its message when the row is missing.